In the desktop app, jumping straight to the first or last city with Home or End leaves the weather particles belonging to the page that was showing before. Take a jump from snowy Beijing to Shanghai, clear by day: the snow keeps falling over Shanghai until something else refreshes the page. Swiping between pages already gets this right. Jumps should do the same, so the particle layer always matches the city on screen, including when a city is shown again with weather that is still fresh.

A turn from one page to the next makes the root controller rebuild its emitter layer and particle engine for the new city. A Home or End jump evidently takes some other route. It puts the new city on screen, but the layer is only brought up to date when that page's weather refreshes. The first showing of a city probably hides this, because it triggers a refresh. The second showing is where it goes wrong: the weather counts as fresh, no refresh happens, and the previous page's particles are left in place. The jump route needs to rebuild the particles for the page it lands on, in the same way a turn does, and not wait for a refresh. I still need to look at the jump code, probably near CityListViewController, to find where it departs from the turn path.

I'd sooner send jumps through the shared "page came on screen" path than hook particle rebuilding into weather refreshes. Tying it to refreshes is the very thing that fails when the data is fresh.

For the test I want a DesktopTest that presses End, Home, End, Home, waiting before each key until the header is no longer refreshing. After every jump it checks the city name (北京 or 上海), that emitterLayer() is present only for snowy Beijing, and that particleEngine() is non-null only there. Doing the round trip twice matters because the second pass covers the case where no refresh happens. SCOPED_TRACE labels which key failed.